With linear scaling switched on, every restart attempt runs with scaling, so a problem whose law is found faster without scaling never gets a plain attempt. The restart search should also give some attempts without linear scaling, interleaved with the scaled ones. Each kind should keep a Luby sequence of its own, and this should work together with the size ladder. The reported answer must stay the same for every thread count and must replay exactly as a plain search. A restart setting should let users turn the alternation off. It should be on by default.

Today TRestartSearch decides an attempt's shape in two places. AttemptLength takes Luby(attempt), or Luby(LadderStep(attempt)) when the size ladder is on, and then shortens the unit by the level's population factor. AttemptParameters picks LadderSizes for LadderLevel(attempt) or the given parameters, then sets the attempt seed, the length and one thread. Linear scaling is never touched, so every attempt inherits the caller's LinearScaling. If the caller has scaling on, an unscaled run never happens inside the restart loop, even when it would find the law sooner.

I want one place that maps an attempt index to its kind: a size level, whether it runs unscaled, and its step in that kind's own Luby sequence. That becomes a small AttemptKind function replacing LadderLevel and LadderStep, with TRestartSearch::Kind wrapping it. Unscaled attempts are only asked for when the restart flag is set and parameters_.LinearScaling is true. Without the ladder, attempt k is unscaled when k is odd and has step k / 2. With the ladder, each size runs scaled and then each size runs unscaled, so the step is k / 6. AttemptLength then uses Luby(kind.Step) and shortens the unit only when kind.Level > 0. AttemptParameters always goes through LadderSizes, since level 0 gives back the given sizes, and clears LinearScaling for unscaled kinds. I could add a second modulus beside the ladder's and keep the ladder helpers. But two independent helpers would drift, and the combined case needs them to agree on the step. A single kind function keeps everything depending on k alone, which is what makes the answer independent of thread count.

The tests in this file need several updates. The Replay helper rebuilt an attempt by hand, with the seed from answer.Seed and the limit as unit * Luby(answer.Attempt). That is wrong once an odd attempt is unscaled and has step k / 2. I will have it build a TRestartSearch with the same unit and a lone coordinator, ask AttemptParameters for the answering attempt, and check that its seed matches the reported one. The replay then mirrors the run's own replay line. The ladder answer test used LadderLevel, which goes away. Asserting that the replayed parameters have more than one register expresses the same thing, that a larger level answered, without the helper. The settings test applied Range.Maximum to every setting. For a boolean whose default is already the maximum, that cannot show the field changed, so I will apply whichever extreme differs from the default. The new setting also joins the list of settings that TRestartParameters owns. ApplySetting needs its branch, and the restart parameters need the field.

There are edge cases. Without linear scaling there is nothing to alternate, so even with the flag on, lengths must be unit * Luby(k) as before. When the flag is off, behaviour must equal the old scaled-only sequence. Far attempt indices, as MPI ranks reach them, must still map correctly through the 64-bit arithmetic.

One new test compares a mixed search against a scaled-only one over 64 attempts. Scaling should be set on even k only, the length should be 30 * Luby(k / 2), and the seed should be AttemptSeed(77, k). With the length, seed and scaling normalised away, everything else should be equal. It also checks that without scaling the lengths stay plain Luby.

Another test uses a one-generation unit over several seeds and keeps those whose answer came from an odd, unscaled attempt. For each of those it checks that three threads give the same answer and that the replay matches with the same lines. It then requires at least one such seed, so the test cannot pass vacuously.